The video and audio decode paths use bare numbers. The 8 bytes of zero padding at the end of each video packet, and the value 85 that stands for the MP3 audio format tag, appear with no name. The same padding is also written into packets and checked in other files. Readers cannot tell what these numbers mean, and a change in one place could drift from the others. Each value should have one meaning that every place shares.

Right now DecodeVideoPacket drops a packet when packet.data.Count() is below 8. Otherwise it hands the decoder Count() minus 8 as the body length. Those 8 bytes are the zeroed tail that the AVI reader adds after each video chunk. The reader's resize and memset, the playback loop's count of packets that gave the decoder something, and probably the thumbnail code all hard-code the same 8. If any of these disagree, the decoder reads into padding or loses data. CreateAudioDecoder compares the stream's format_tag with 85 before it builds the MP3 decoder. Nothing in that code says what 85 means.

I'll use a shared VIDEO_PACKET_PADDING in every place that builds or measures a packet, and an AUDIO_FORMAT_MP3 name for the tag. The sibling files are already moving the same way, toward named packet results and text ids and a shared packet-reading helper. I'll also pull the body length into a local so the decode call stays readable. Behaviour must not change. A packet whose count is exactly the padding still passes the guard and is decoded with a zero-length body, while the loop does not count it among packets with a body. A test should pin down that packets shorter than the padding are skipped. It should also check that a non-MP3 audio stream gets no decoder.